With automatic waypoint advance turned off, every arrival ends the leg and leaves no waypoint active. Reverse-route and repeat-route then fire at any intermediate waypoint, not only at the route's end. They should restart only when the route has really been run to its last waypoint, which is the first waypoint when the route is reversed.

Today RestartRoute treats the leg as ended whenever ActiveWaypoint is below 1 or above RouteCount. Past the last waypoint is a real end. But SetArrivalStatus also sets ActiveWaypoint to 0 on every arrival when the leg simply stops, so an arrival at waypoint 2 of 4 looks exactly like the end of the route, and Reverse or Repeat restarts it. The only fix is to know which waypoint was arrived at. So I rely on an ArrivedWaypoint that arrivals record. The end counts as reached when ActiveWaypoint is RouteCount + 1, or when it is 0 and ArrivedWaypoint is the last arrival point: RouteCount normally, 1 when ReverseRoute is set.

After a restart I clear ArrivedWaypoint so a stale arrival can't trigger a second restart. The header comment needs the new rule. Existing tests that set ActiveWaypoint = 0 must now also set ArrivedWaypoint. A table test should pin down forward and reversed runs, intermediate arrivals, and both completions with automatic advance off.